The Qt label's property setters each repeat the same assign-then-repaint code, so adding or editing a property risks forgetting the repaint. I want every setter to store its value and refresh the label in one uniform way. The label's default font size should be defined in one place.

Today every QtLabel setter does the same thing. Caption, FontName, FontSize, FontBold, AutoSize, BorderSingle, Centered, Transparent, BackColor and ForeColor each write one field of m_look (or m_auto_size) and then call look_changed. The FontSize and FontBold getters sit out of line for no reason. I'll add a private template, change(setting, value), that moves the value into the field and calls look_changed. Each setter then becomes one line, and the two trivial getters move inline into the header, which needs <utility> for std::move. A template fits because the fields differ in type (QString, double, bool, std::int32_t). Since T is deduced from both arguments, a mismatched argument type fails to compile rather than silently converting.

I also want to drop the constructor's local kDefaultFontSize and its assignment to m_look.font_size. That only keeps behaviour if the look struct's own default for font_size is the intended value, so I still need to check it. Tests should confirm that each setter round-trips through its getter and triggers a repaint, including an auto-size resize. They should also pin down the font size a freshly constructed label reports.